The audio checks do not describe the files we actually deliver. The ACX check reports a single sample-peak figure. It ignores the music that ends up in the master and any imbalance between left and right. It also says "upload as MP3" even when no MP3 is produced. Separately, the AAC RSS file, which is made when FFmpeg is missing, can exceed the target's true-peak ceiling, because AAC encoding overshoots peaks. The ACX report should judge the delivered programme channel by channel, using true peak and the rate of the upload file. The M4A should respect the ceiling, and the log should say when a loudness target was missed.

Right now writeACXCheck just writes out whatever normalisation.acxReport already holds. That report was filled in during normalisation, so it probably describes the speech before the music goes in, as a single mixed-down set of figures. Its peak line is labelled "Peak level", and the matching log line in normaliseEpisode shows out.samplePeakDB as just "peak". Its sample rate line always tells the user to upload a 192 kbps MP3, even with the RSS master off or with no FFmpeg available. A stereo file with one hot channel, or music that peaks above the speech, can therefore show a pass that the upload would fail.

I'll rebuild the report inside writeACXCheck from workingFile, which holds the delivered programme. LoudnessNormalizer::measureChannels gives RMS, true peak and noise floor for each channel. ACXReport::ofChannels lets the worst channel decide each test. The sample rate becomes 44100 when an MP3 will actually be made, meaning generateRSSMaster is on and pipeline.producesMP3() is true. Otherwise it is the master's own rate, and noUploadMP3 says why there is no MP3, so sampleRateOK fails honestly. The report also records whether the noise gate was on, so its tip makes sense. In the ACX log line, "peak" becomes "sample peak" so it isn't confused with the report's true peak. After the normalisation log I'll also log missedTargetNote, so a missed target is stated outright rather than left for the reader to infer from the numbers.

For the M4A, the present code has tagInjector_ encode workingFile straight to the destination, and nothing checks the result. AAC's overshoot is only known after encoding, so I can't fix it by lowering the gain up front. I'll encode into scratch and read the encode back with an oversampled decode at max(192 kHz, twice the file's rate), taking the sample peak as dBTP. If that peak is above request.targetLUFS.truePeakDB, I lower the cumulative gain by the overshoot plus a 0.1 dB margin, write a 24-bit scaled copy of workingFile to scratch, and encode again. I'll allow at most three encodes in total. Each scaled copy is always made from workingFile with the running total gain, not from the previous copy, so gains don't compound and there is no extra requantisation. A limiter pass would be the other option, but that changes the programme's dynamics. A plain gain trim only costs a fraction of a dB of loudness.

A few edge cases need care. The peak reader clamps the channel count to 1–2, and with more channels it probably folds them down, which is acceptable for a ceiling check. Silence would make log10 blow up, so the peak is floored at 1e-9. If the peak is still over after the last encode, the log says so and gives the figure, and the file is delivered anyway. If a trim was needed, the log gives the reduction. The file goes out once, through AtomicFile and copyBytes, so the destination never holds an intermediate encode.

The ACXReport struct needs per-channel records, noUploadMP3, noiseGate and sampleRateOK, and passes() must include the rate. Its text should label the line "True peak" in dBTP and list left and right values for two-channel files. That work belongs in the normaliser's files.

For tests, I want one that builds a master with music and uneven stereo. It should compare the report's figures against independent per-channel arithmetic and against ffmpeg's ebur128 true peak, and check that the upload rate and the MP3 note match the RSS setting. The M4A path needs a check that the delivered file's oversampled peak is at or below the ceiling, or that the over-ceiling message appears.